When a conversion writes several output files and one of them cannot be moved into place at the end, for example because a folder took its name meanwhile, the outputs already moved stay replaced and their earlier versions are gone. The commit should be all or nothing: either every output is replaced, or every earlier file is left as it was.

Today the platform header offers a single `replace`. It swaps or renames the temporary over its target and throws away the old file at once. On POSIX it exchanges and then unlinks. On Windows it calls `MoveFileExW` with replace-existing. `OutputFiles::commit` walks the temporaries and stops at the first failure. Because each earlier file is already deleted, there is nothing left to restore. I'll split the operation in three. `putInPlace` returns how the temporary was placed: not placed, renamed onto a free name or with no swap available, or swapped with the old file kept aside. `putBack` undoes a placement. `removeSetAside` deletes the kept file once everything has succeeded.

The enum matters because undoing a plain rename differs from undoing a swap. A rename onto a free name or over a target on a system that can't swap keeps nothing aside. The folder-took-the-name case also has to go through `putBack`. On Windows, `ReplaceFileW` needs a backup name to keep the old file. Each platform source and `commit` need updating. A test should make a later output fail and check that earlier targets still hold their old contents.